The manual pages for each program are installed uncompressed as plain section-1 files under share/man/man1, both in a normal install and in the Debian package under ./usr/share/man/man1. Debian policy and lintian expect man pages to be gzip-compressed, and other installed packages ship them that way. The installed pages, and the ones in the package, should become gzip-compressed .1.gz files. They must still format cleanly with groff and still show NAME, SYNOPSIS and the program's name, so `man` keeps working.

Right now the Installed test looks for prefix()/share/man/man1/<program>.1. It passes that path straight to groff twice. The first run uses -ww -z and expects no warnings. The second renders plain, unhyphenated text on long lines, so the test can check for NAME, SYNOPSIS and "<program> ". The DebianPackage test lists ./usr/share/man/man1/<program>.1 among the paths it wants in the package contents. Once the install step compresses the pages, both tests fail on the file name alone. groff reading a compressed file would also fail on the content.

I'll switch the expected names in both tests to <program>.1.gz. I could ask groff to decompress the file, but I'd rather not depend on a groff option whose support I can't count on everywhere. Instead each groff run reads its input from "gzip -dc <page> | ". The page path still goes through shellQuoted. The 2>&1 and 2>/dev/null redirections apply only to groff, after the pipe. A broken archive would make gzip write to stderr. In the warning check that output isn't captured, but groff would then get empty input, and the text check would fail on NAME. The groff skip check stays as it is. I'm assuming gzip is present wherever groff is; I could add a hasProgram guard for it if that turns out to be wrong.

The install rules still need to compress each page, probably with gzip -n so the result is reproducible. The packaging needs a look to make sure no uncompressed .1 file is shipped alongside the .gz. The tests should pin down that the .gz name exists in both places and that the decompressed page renders without warnings.